Two error messages still build their text by hand instead of going through the shared SQL error formatter. One is the back-office list's row rename, which puts the error before the statement. The other is the till's printed-report box title. Both should use the common formatter, keep their exact current wording, and have their text pinned by tests.

Today errorText always builds head, beforeStatement, statement (cut if cut > 0), beforeError, error. QTabDelegate's rename path writes the message itself as "Помилка оновлення запису." plus newline, error, newline, statement. That order has the error before the statement, so none of the existing forms fits. The report failure in printPeriodReport likewise glues "Помилка запиту:" onto the sql by hand for the box title, then appends the error for the log. I'm giving Form a defaulted errorFirst flag. That way every existing aggregate keeps its order, and RowRename only swaps the two payloads while the separators stay put. I'm not adding a separate function, because the cut and translation handling would then live in two places. ReportBoxTitle uses empty separators. Called with an empty error it produces the title; called with the error it produces the log line. The rename and insert also move to SqlRun::exec with positional values. In the test table, pin the rename as head, newline, error, newline, full statement. Pin the report title as head, sql and error with nothing between them.